When a linear-only verification is cancelled before it decodes anything, the printed receipt reads "Symbology: NO DECODE". It carries an aperture left over from an earlier verification or from start-up. The receipt and report should say the verification was aborted and give the aperture the frame was actually read through.

Today the ladder test cancels the linear attempt at its 3-mil aperture. The receipt then shows "Symbology: NO DECODE" and an aperture taken from GetDecodedAperture(). That value is only set by a two-dimensional attempt, so in a linear-only pass it is stale. In send_record, a cancelled pass that read nothing can also still fall through to the linear record and send measures for scans that were never graded. My fix starts with send_non_decoded_info: it names "Verification Aborted" whenever abort_verification is set. send_record routes a cancelled, undecoded pass to that path ahead of the composite and linear branches. The undecoded report chooses its aperture by decodeMode. When a 2D attempt ran it uses the decoded aperture, and otherwise qm.aperture.

The existing pass-seam test must now expect "Symbology: Verification Aborted" and "APERTURE:3.0\r\n" in place of the old strings. It should also stop expecting "NO DECODE". The other tests need to pin down a few more cases. A cancelled laser pass writes the abort to both print.txt and report.xml, and an uncancelled one does not. The serial record names the abort whether or not try_dmx is set.